The superposer that draws the on-screen text takes only BGR by default, and drawing in the source's own layout has to be switched on separately. In the app every instance wants the source's layout, so the switch is only noise. The superposer should always draw in any drawable layout and still refuse layouts it cannot draw in.

Right now Tvs_Superposer carries an anyLayout_ flag, set through SetAnyLayout. AcceptedCaps returns either DrawableCaps or Rgb24Caps depending on it, and the private Accepts helper makes the same choice for CheckInputType and CheckTransform. The application (Tdm::CreateOwnFilters), the drawing test helper and the benchmark all call SetAnyLayout(true) straight after constructing one. The BGR-only default is therefore probably reached only through instances that never call it, such as the RefusesOtherFormats test. A switch that every real caller flips the same way is dead configuration. I want to drop the flag, the setter and Accepts, and have AcceptedCaps return DrawableCaps. The comment on why the picture stays in the source's layout moves from Tdm next to AcceptedCaps.

CheckTransform can simplify to IsDrawableCaps(in) plus gst_caps_is_equal(in, out), since equal caps make a separate check of out redundant. The mediacaps include in the implementation probably goes away with the Rgb24 helpers, but that needs a check. All callers of SetAnyLayout must lose the call. The refusal test can no longer use I420 because that layout is now drawable. It should push a non-drawable layout such as RGB16 with a matching buffer size and still expect GST_FLOW_NOT_NEGOTIATED.